The editor can only undo island moves, and nothing else. Every edit to the scenario should be undoable and redoable with a named step, players included. After an undo or redo, the players page must show the restored values instead of stale controls.

Today TabSpieler's empty-goods buttons call emptyGoods directly. The page has no way to redisplay its records when something other than its own controls changes them. Now the main window keeps an undo stack, commits the page before each recorded edit, and refreshes pages after undo or redo. So TabSpieler has to implement the new pure virtual Refresh. It simply refills the slot currently shown, shownSlot_, and does nothing without a document. Like the missions and settings pages, it must not count as a change.

The empty-goods buttons deserve a clearer step name than the changed record would give. Before calling emptyGoods, the button lambda calls nameStep with msg::editOfControl on the button's object name. The main window then takes that name once through takeStepName when controlChanged arrives. A test should check that emptying goods then undoing restores the stock and shows it again on the same slot. It should also check that the undo caption carries the button's step name.